Test fixtures that need a scratch directory each build and clean up their own temporary folder. Every one names it a little differently, some switch the working directory and some do not, and their cleanup is inconsistent. The loaders tests should get their scratch folder from the same shared mechanism as the other suites, so they all behave alike and cannot drift apart.

Right now the Loaders fixture's SetUp builds a path under the system temp directory from "ts_ssk_", the process id and the current test name. It creates that path, remembers the old working directory, and changes into the new one. TearDown changes back and removes the folder, using the dir_ and old_ members. The score, frame-loop, scene, headless and asset-generator tests carry near copies of this code. The frame loop's name leaves out the test name, and the scene fixture uses mkdtemp. That duplication is the reason for the change, so I'm moving all of them onto one shared work-folder helper from the test support directory.

In Loaders I hold a member constructed with the "ts_ssk" prefix and true, so it enters the folder. Being a member, it is built before SetUp runs and destroyed after the test ends, which puts the Save calls' relative paths inside the folder. ResetVideo, CreateSurfaces and filling the sheet with 77 stay in SetUp. TearDown goes away completely. Each test should still read back what it writes, and nothing should leak into the original working directory.